The scenario list does not cover a small, changing number of voices sounding with the mod wheel raised. Add a case where voices enter one at a time with vibrato on and are then released one by one, so regressions in that path get caught.

The scenarios() table drives the engine through fixed MIDI sequences at a given sample rate, each a lambda on an EngineDriver. The existing cases cover things like a delay tempo of zero with two overlapping notes and a mid-song sample rate change. None combines a raised controller 1 with the voice count stepping up and then back down. That matters because vibrato and voice allocation probably interact as voices start and stop while the modulation is already active.

I add one more entry at 48000 Hz rather than changing an existing one, so their output stays as it is. Controller 1 is set to 110 at sample 0, before the first note at 40. Notes 62, 69 and 74 start at 40, 12000 and 24000 with velocities 100, 70 and 120, and are released at 36000, 42000 and 48000. The run lasts 72000 samples in blocks of 512, which leaves release tails to finish after the last note-off. Any reference output these scenarios are compared against will probably need to be generated for the new case.